When one of a file's outputs can't be written, the converter still leaves that file's other outputs behind. For example, the even page is put in place while the odd page fails. The result is a half-updated set of outputs on disk that doesn't match any consistent conversion. Each file's outputs should be all-or-nothing: either every output is put in place, or none of the file's outputs change.

Right now ConvertAndStage stops at the first writer that fails to stage. It records each successful writer's paths in stagedWriters. Commit then calls file.outputs.Commit() unconditionally, even when staging failed. It uses outputs.committed() to list only the writers whose files all landed. So whatever was staged before a failure gets renamed into place, as if each file had been written immediately. That is the partial result. The fix is to discard the staged outputs when staging fails. Commit should then return the staging error without committing anything. It should call Commit only when staging succeeded, and list the paths only if that commit succeeded. This depends on StagedFiles.Commit rolling back a rename that fails part way, and on Discard removing temporaries. Both need a check in the StagedFiles code.

Keeping per-writer path groups no longer makes sense, because the report is all or none. So I'll flatten them into a single paths vector on ConvertedFile and update the header comments. WriteOutput has the same commit-despite-failure pattern and needs the same change. Tests should pin down three things: the failing file leaves no new output and no temporary, earlier files are restored after a mid-commit rename failure, and the report lists nothing for a failed file.